The free-space grid used to find where a figure can stand is too coarse: with the shorter side of the region split into only 192 cells, narrow gaps are lost and placements come out looser than they should. A finer grid is wanted. Callers that only care about positions left of some x should not pay for the extra work of finer stands and near figures beyond that line.

Today `FreeSpace::Near` builds its stand field over every column the figure's core can shift across. The width is `zColumns = m_columns - own.c0 + 2 - zc0`, and it pays no attention to where the caller will actually look. I want to double `kCellsAcross` to 384 so that gaps show up more precisely. That roughly quadruples the cells and makes the full-width stand sweep correspondingly dearer. So I'm giving `Near` a `bound` in x. In the header it defaults to infinity, so existing callers behave the same. When a bound is set, the column count is cut to the columns left of it. I take the floor of `(bound - m_region.pBot.x) / m_cell`, shift it by `zc0`, and keep one extra column so that a stand straddling the bound is not lost. If the bound lies left of the region, the count still stays at least 1.

I do the arithmetic in double and only cast after clamping. An infinite bound then never reaches the int cast, because the comparison against `zColumns` fails first. The header comment has to say that stands and near figures at or right of the bound are not looked for. Callers in the optimizer that know their current best x should probably pass it, and that still needs checking. A test should confirm three things. With an infinite bound the results are unchanged. A finite bound never drops a position or near figure left of it. A bound left of the region gives no crash and no negative width.